The shared helper libraries (console output, text input, record files, string and stop routines, the map-name helpers) still put everything in the global namespace. Each tool also declares its own generic exit-code names such as ExitCode and kExitDone. Once these headers are mixed in one build or one translation unit, the names can clash or become ambiguous. The helpers should live under their library's namespace, and each tool's exit codes should carry names that say which tool they belong to. Nothing users see should change: the same messages, the same exit status for every way a run ends, the same output files.

Right now the gridprep command-line code calls shared routines by bare name: StopProgram, OpenTextInput, IoResult, ShortString, ToUpperText, WriteText, CleanRawName, OutputFileName and others. That only works because those routines sit in the global namespace. It also uses exit codes named kExitUsage, kExitCommandLine, kExitListFile, kExitMapFile and kExitDone through StopWithMessage and StopProgram. Tabulon has its own ExitCode enum with kExitDone, kExitUsage, kExitCannotOpen and kExitCannotWrite. Flikka has yet another set. Two tools each defining kExitDone and kExitUsage at file or header scope is a collision waiting to happen, especially now that shared pieces like zmtool pull in mapdata and list-name headers.

I am moving the library code into common and mapdata, which the rest of the project is doing as well. In this file I will bring the names in with one using-declaration each, plus a namespace alias err for common::err, placed just above the anonymous namespace. I could qualify every call as common::WriteText and so on. But this file makes dozens of such calls, and spelling out the namespace each time would bury the logic and spread the change across every line. Per-name using-declarations keep the body readable and still record exactly which outside names the file depends on. That is why I prefer them to a blanket using-directive, which would quietly bring back the ambiguity I am trying to remove.

For the exit codes I am giving each tool a prefix: kGridprepExit*, kTabulonExit*, kFlikkaExit*. StopWithMessage's parameter type becomes the gridprep-specific enum, and its range-error path uses kGridprepExitRangeError. Tabulon's enum keeps the numeric values 0 to 3 unchanged, and StopWithFileMessage takes the renamed type. The gridprep enum is declared in a header that also has to change. I still need to check that its numeric values stay exactly as they are, since scripts may depend on the exit status. This is a rename, not a renumbering.

There are a few details to watch. The TakeSwitch comment says a second switch is refused before its letter is examined. That ordering must survive the line reflow. The "Conflicting switches" check still comes first, and only then does the default branch report "Unrecognized command line switch". Some of the longer StopWithMessage calls now wrap across lines because of the longer constant names. That is purely formatting, and the message text is unchanged. The err alias is only useful if something in this file refers to error constants through it, so I should confirm it is actually used and does not draw an unused-alias warning.

Other files have to follow in the same build. These include the tabulon and flikka sources, the zmtool list checker, the record-file writer, the text-input tests and fuzz harness, and the gridprep stop helpers. Each needs its own using-declarations or qualified names, or it will stop compiling. Any header that declares functions now in common or mapdata has to wrap them in the namespace, and its definitions must match. Otherwise the linker will see two different symbols.

For tests, the most important thing is behavior at the process boundary. For each gridprep failure I want to check that the printed message and the exit status are the same as before. Those failures are: usage, a conflicting switch, an unrecognized switch, multiple file names, a missing name, a bad extension, an unopenable list file, an unopenable map file, output over input, and a range error. Tabulon's open and write failures and flikka's command-line faults need the same checks. The existing text-input unit tests should pass without change once they are built against the namespaced names.